Once a picture is inserted, there is no way to change its size. The size can only be set in the dialog shown at insertion. Users want to select an existing picture and resize it from a menu command, the editor's context menu, or by double-clicking the picture. The command should be disabled when no picture is selected or the document is read-only.

Today InsertActions holds only the insertion commands, and TdmActions has executors for file, picture, hyperlink and symbol insertion. TPictureSizeDialog is reachable only from InsertPictureExecute, so a picture keeps the size it was inserted with. The editor already signals pictureSelectionChanged and pictureActivated. It also offers SelectedPicture, PictureRect and ResizePicture. What is missing is an action and an executor that use them. I am adding a PictureProperties action next to the other Insert actions, created disabled, and a PicturePropertiesExecute member. I am reusing the existing size dialog rather than writing a new one.

The executor returns early if the editor is read-only or SelectedPicture is negative. It reads the image through the char format of the character at that position. If the image can't be found, it falls back to the shown size as the natural size. SyncToCaret must update the enabled state. The double-click signal should call the executor. The context menu should list the action first. A test should check that the action is disabled without a selection and that resizing changes PictureRect.